The SVG path reader is tied to the converter. It takes the converter itself, a collect flag and an optional fill list, and it reads the converter's members directly. Because of that, path parsing can only be tested by building a whole converter. The reader should stand alone in the geometry code. It should keep only its own state, and each caller should decide what happens to a finished subpath. Fills and outlines must come out as they do today.

Today FillPath calls ParsePathData with the transform, the data, a collect value of 0 and a pointer to the subpath list. ConvertPath passes nullptr instead of the list. Inside the reader, CPathReader holds the converter and reaches into m_nPathTextLeft, m_nPathPointsLeft, m_strPrevCommand and m_bClosePending. It also uses m_collect and m_fills to choose what to do with a finished subpath. Parsing and "what a subpath becomes" are therefore mixed together, and the tests construct a CSvgConverter only to read its members.

I will move the reader into the vx namespace. It will take a state struct holding references to those values, plus a sink interface that it calls when a subpath ends. The converter gets a PathReaderState() accessor. In this file a small CFillSink forwards each subpath to CollectFillSubpath, so a subpath without area still turns into an outline. The final subpath is still collected after the read, before WriteSolidFill. ConvertPath gets a matching outline sink that calls WritePathOutline. I chose a sink over a callback flag because the fill and outline behaviours now live with their callers.

The tests should check that the reader writes back the previous command, the pending close, the control point and the budgets through the state, and what the sink receives at each moveto.